In the parameters dialog, pressing Enter always applies the settings, even when keyboard focus is on "Отменить" after tabbing to it. Enter should press whichever button has focus, so Enter on "Отменить" cancels and rejects the dialog instead of saving the values.

TParam::keyPressEvent catches Return and Enter, with no modifiers other than the keypad one, and always calls RxSpeedButton1->click(), which applies. The design uses flat buttons, and flat buttons cannot be a dialog's default button, so this override is how Enter gets its usual "press the default" behaviour. The catch is that it ignores focus. A user who tabs to RxSpeedButton2 ("Отменить") and presses Enter still applies. I want the button that has focus to win, with RxSpeedButton1 as the fallback. So I check whether focusWidget() is a QToolButton and click it if so, otherwise RxSpeedButton1. This also covers any other tool button the user focuses. Focus in an edit field still applies, as before. The comment should say the same.

The existing EnterApplies test should grow to cover this. After the accepted run, it should reopen the dialog and type 90 into CurrencyEdit2. It then focuses RxSpeedButton2 and sends Return. The test should check that PreviewZoom stays at 150 from the earlier apply and that result() is QDialog::Rejected.